The rule dialog's preview has two gaps. It lists matching messages without saying which account each came from, so with several accounts the list is ambiguous. Also, every pause in typing starts a fresh scoring pass, and older passes keep running to the end even though their result is thrown away. On a large run that wastes work. The preview should name each message's account, and a newer preview should stop the older ones.

Right now ShowPreview detaches a new std::thread on each pause. The thread copies the rules, the candidate rule, the kept snapshot and a shared PreviewChannel. When it finishes, it takes the channel's mutex and posts PreviewDone to the dialog if the dialog is still set. The destructor clears that pointer. The previewRound_ check keeps stale results out of the label, but nothing stops a stale computation, so fast typing over a big run piles up threads that score every message. PreviewText also prints only from and subject.

I'll move the threading into a PreviewRunner that the dialog owns through a unique_ptr, replacing the channel. PreviewRule gets an optional stop flag, and running a new preview raises that flag for the current one. I'm not patching the channel with a flag, because a detached thread cannot be joined. With a runner, the destructor resets runner_ first, while the dialog is still whole. Anything the runner posts in its last moment is then dropped with the destroyed dialog.

For account names, EnablePreview copies each account's description into accountNames_, indexed by account. PreviewText prefixes the name, but only when the index is within range, since an account may have been removed since the snapshot.

Tests should pin down three things: a raised flag reports stopped, the account index is carried into firstMatches, and with a large older run followed by a newer one only the newer callback fires. A runner destroyed mid-run should report nothing.